In pile-driving mode, when the saved record keeps its current blow, the group table does not behave like a click. Arrow, Page Up/Down, Home and End move the table's highlight to another group, away from the group of the blow still shown. Choosing a group with no blows shows nothing. Records built again from a file also ignore the step that was saved with the record or typed since, so the groups no longer match the increment the engineer sees. Keyboard choice should act exactly like a click, and groups should be built with the engineer's step.

Today `eventFilter` on `m_pGroupTable` handles only Home and End, and only with no modifier. It lets every other navigation key reach the table, which moves its current row. When `IsBlowSwitchHeld()` is true in `ModePileDriving`, that is wrong. A mouse click goes through `OnListClick`, which probably keeps the held blow's group and tells the engineer once. A key bypasses that path, so the highlight lands on a group that is not the one shown. Separately, `FollowGroup` returns true for any group whose `GroupBlows` is empty. A group pushed past blow 1 therefore displays no blow even while the record is holding one.

For the keys, I will not try to undo the table's own movement afterwards. Instead I work out where the key would go and hand that row to `OnListClick`, so a key and a click share one path. Up and Down step by one. Page Up and Page Down step by a page, which I take as the viewport height divided by the vertical header's default section size, at least 1 and guarded against a zero size. Home goes to 0 and End to `rows - 1`. The target is clamped to the table. If it equals `m_Monitor.SelectedGroup()`, I do nothing, so holding a key at an edge, or on the held group, does not repeat the notice. The event is always consumed for these keys, so the highlight never drifts. Other keys fall through to the existing handling. The branch needs `rows > 0`, and a current row of -1 is treated as 0. When the switch is not held, the existing Home/End path and the table's default movement stay as they are.

In `FollowGroup` I split the empty case. A group without blows still returns true when the switch is not held, as before. While it is held, it returns false, so the held blow's group stays shown rather than an empty panel.

For the step, `BuildBlowRecords` needs to be told which increment grouped the record. The frame side now keeps a driving step with the save, reachable as `GetSavedDrivingStep()`, and the other callers pass it as well. In `TakeBlowRecords` I use the saved step by default. When the lengths were not reset, meaning the records are being rebuilt for the same file, and `m_Monitor.TypedIncrement()` is positive, I use the typed increment instead, so a value the engineer entered is not thrown away. The new `BuildBlowRecords` parameter has to exist in the monitor, and the command-line builder and the save path need their own updates.

Tests should check four things. With the switch held, Down, Page Down and End on the group table leave the highlighted group and the shown blow unchanged. An empty group does not blank the blow panel while the switch is held. Clicking each group in turn lists blows that start at the group's length and stay within one increment, as the side panel shows it, with every blow appearing exactly once. The increment used after a reload is the saved one, and after retyping on the same file it is the typed one.